When a server answers with an error status such as 500, 403 or 410, the crawler stores the error page as if it were the requested file and reports success. This can overwrite a good local copy. It also ignores a server's request to pause on 429 or 503. A page the filter leaves out should never replace an existing copy on disk. Error answers should count as failed fetches, store nothing, and respect the server's requested wait before any retry.

Right now Store only fails when the connection itself fails. Any status that comes back goes straight on to WriteBody, so an error page lands under the requested name and the result has bOk set. Separately, CCrawlJob deletes a fetched file when it is not kept. That means a page the filter excludes first overwrites any existing copy and then deletes it. I'll classify the status right after Get. A final 1xx, or any 4xx/5xx except 404, becomes a failure through a new FailAnswer member. It logs the status, and for 429 or 503 it records the parsed Retry-After wait in the result. 404 is left to the rules it already has.

For the filter case, Download and Store take a bKeep flag, defaulting to true so existing callers still compile. When bKeep is false, the body is marked temporary, so it goes under its private name and never replaces a disk copy. The job then deletes only temporary files. Tests should check that each error status fails, leaves no file behind, and carries the expected wait.